The FMS is still an empty placeholder. Each frame it does nothing, so the navigation database is never opened, there are no VHF navaids, pilot waypoints or stored flight plans, and no present position or heading reference. The CDU ignores its power supply and the PC keyboard. The FMS should connect the database on its first frame, follow the CDU's power (showing the NAV IDENT page at power-up and drawing its load), and keep the present position. It should switch between magnetic and true heading in the polar bands and post CDU messages, and accept typed input. Other systems and the flight-plan code depend on this.

Today the FMS class overrides update with an empty body. All it offers the rest of the aircraft is a null lnavState, an empty active-leg length, a no-op activateMissedApproach and an airborne flag. Those virtuals stay as they are, because the flight director and the TO/GA path call them. Everything else an FMS needs has to be built around them. That includes the database, the pilot points, the stored plans, the navaids, the position record, the heading reference, the message line and CDU input.

The database is the first thing to settle. It has to be opened on the first frame, not at construction, so that the simulator folder and settings are known by then. That is why I hold it behind a unique_ptr and create it in a connect step. While it is connecting, the database needs to call back into the FMS to load pilot points, the performance file and stored plans. I make the FMS privately inherit NavDatabase::Loaders so those hooks exist without being part of its public face. The stored-plan resolver in the constructor must tolerate the database not existing yet, and log must tolerate no aircraft being set yet. Both get null checks.

The flight-plan operations read the FMS through a FlightPlanContext. Rather than making Fms itself implement that interface, I nest a small PlanContext that holds a reference back to the FMS. It reports the present position, the sim time and the airborne state. Performance initialisation does not exist yet, so it returns a 3-degree default descent angle and says speeds are not confirmed. Because the context and the constructor lambdas capture this, copying the FMS would leave them pointing at the wrong object, so copy construction and assignment are deleted. The other systems it reads (Electric, Gps, Ahrs, Adc) are cached as pointers on refresh and only forward-declared in the header.

The frame itself splits into powered and unpowered paths, and followPower handles the transitions. Power-up lands on the NAV IDENT page. Power loss records the time, probably so that a stored plan can be kept for a short window afterwards. The order of the powered steps is spelled out in the class comment, and steps whose systems do not exist yet are simply skipped. The heading reference needs hysteresis, with different outer and inner edges. In the north it goes true at 72.5 and magnetic again below 72.0. In the south it goes true at -59.5 and back above -59.0. A message is posted only when the mode changes, so hovering between the edges stays quiet. Keyboard handling maps virtual keys either to typed characters or to CDU keys (F1–F8 line keys, page up/down, delete and backspace). They are queued in order until the CDU consumes them.

This touches other code. The FMS slot now owns a real object, so a test that swaps slot 12 and the FMS slot for recording systems must delete the old ones first. The module-load test can no longer expect "Plane initialised" to be the last log line. The database connects on the first frame, so the last line becomes "Loaded config", and "Plane initialised" just has to appear somewhere.

New tests should check three things. First, that one frame logs "Extracting VHF navaids" exactly once, followed by "Extracted VHF navaids", "Loading config" and "Loaded config", leaving navaids loaded, the database connected and the clock started. Second, that power-up lands on NAV IDENT and puts 5.0 on bus 1. Third, a table of latitudes that walks through both polar bands and checks the active mode and the exact "ACTIVE MODE IS TRUE HDG" and "ACTIVE MODE IS MAG HDG" messages at each step.